There is no way from Python to get the patch that undoes a patch on given data. A user who applies a QuillfenPatch to their own dicts and lists and later wants to revert has to keep a copy of the data or work out the reverse by hand. I want `QuillfenPatch.inverse(data)` to return a new QuillfenPatch that undoes the patch on that data, and to leave the data exactly as it was. Errors should match those of applying the patch in place. Where no patch can express the undo, it should raise ValueError.

Today PythonDocument has two kinds, and `edit_` tells them apart. When it is null the document is Fresh: the call's own normalised copy, changed directly, with added keys sorted by `sort_keys` in `end_object`. When it holds a CallerEdit the document is InPlace: the caller's data, with every change recorded so it can be undone. `walk` runs `ApplyWalk<PythonDocument>` with no observer. The JSON side is gaining `inverse_of`, which feeds an `InverseBuilder` observer through the walk on a copy. The Python side has no counterpart, so the new `inverse` method has nothing to call. The builder appears to need `changes_data()` and `to_value()` from the document, and PythonDocument has neither.

The undo has to describe the caller's own data as `apply_touched` sees it: subclasses, hooks and so on. So it cannot run on a Fresh normalised copy. The obvious route is what `apply_touched` already does, followed by `roll_back()` on the CallerEdit. That works, but it converts every patch value into Python objects and writes into the caller's containers only to take the writes back. Writes can run hooks and can let the collector run other code.

I would rather make the common case touch nothing. I will add a third kind, Dry, and replace the `edit_ == nullptr` tests with an explicit `Kind` enum. A Dry document writes nothing. `put_member`, `remove_member`, element setting, `remove_element` and `end_array` all return true early, and `sort_keys` runs only for Fresh. `make` and `make_stamped` hand back a borrowed None instead of converting, because nothing is ever stored. `changes_data()` reports false so the observer knows it is not seeing writes. Every read then sees the original data. That is exact only while no member or element is reached twice in one pass, because a second reach ought to see what the first change made. InverseBuilder can report this through `reached_twice()`.

So `undo_patch` first checks `reads_as_container` and raises `cannot_patch` for scalars. It then walks Dry with the builder attached. If nothing was reached twice, it takes that result. Otherwise it falls back to a real in-place walk under a CallerEdit, takes the builder's result, and calls `edit.roll_back()`. If the walk itself fails, I am relying on CallerEdit to undo on stop, as its comment says; I still need to check that this happens when it goes out of scope without a commit. An Inexpressible result goes to `raise_inexpressible`, and a success goes to `wrap_patch`, which means including `python/patch_object.h`. `walk` becomes a template over the observer, defaulting to NoObserver, so existing callers stay unchanged.

Other parts need to change too. The header needs a declaration and comment for `undo_patch`. The method table needs `method_inverse`, which takes shared access to the patch. JsonDocument needs matching static `changes_data` and `to_value` so the builder compiles against both documents. I should also confirm that `unchanged(pass)` and `removals()` behave sensibly when nothing is ever removed in Dry mode.

Tests should pin down several things. After `inverse`, the data is unchanged, compared both by value and by identity of nested containers. Applying the patch in place and then its inverse restores the original, for additions, removals, replacements and array appends. A patch that reaches the same element twice in one pass takes the fallback path, still yields a correct undo, and still leaves the data untouched. Subclassed dicts and lists are handled. Non-container data raises the usual "Can only patch" error. A failing test operation raises the patch error without changing the data. An inexpressible undo raises ValueError.